TCanvas::Rectangle decides pen or brush colour pixel by pixel, testing every pixel of every row against the outline. Rectangles should be drawn with whole-row fills, with identical output, including clipping at the bitmap's edges and corners at the extremes of int.

Today Rectangle clips the corners to the bitmap into left, right, top and bottom. For each row it then walks every pixel and checks edgeRow, x == x1 and x == x2 - 1. Each row is really one colour with at most two pen pixels at its ends. So I fill each row with std::fill, using the pen colour on the top and bottom edge rows and the brush colour elsewhere. On inner rows I then paint row[x1] only if x1 >= left, and row[x2 - 1] only if x2 <= right. That way a side cut off by the bitmap stays undrawn.

The catch is that x2 - 1 now runs outside any x loop. Before, it ran only when the loop had a pixel to visit. So I return early when left >= right. After that, right > left >= 0 means x2 > 0 and the subtraction cannot overflow, even with x2 at INT_MIN. The test should pin clipping on every side and a fully covering rectangle. It should also cover INT_MIN/INT_MAX corners, swapped corners, and empty and 1×1 rectangles, with expected pixels worked out in long long from the sorted corners.